Opening a project or calculation file reads the whole file into memory whatever it is. A huge file, or a pipe or device given as a path, can hang the program or exhaust memory before any sanity check runs. A list count in the file is bounded only by the file's length. Fault messages say only "file is damaged" without naming which file. I want these files refused up front when they cannot possibly be valid. I want absurd list counts rejected both on load and on save. I want fault messages that name the offending file.

Today ReadWholeFile takes a path and an open-error message and returns a QByteArray. It hands the path to platform::ReadWholeFile and wraps the result. Nothing caps the size, so the reader only learns a file is bogus after loading all of it. ModelFileReader::ReadList rejects a negative count but accepts any positive one, and WriteList writes whatever size the list has. The fault prefixes passed by TProject and TCalculation are fixed strings ("Файл проекта поврежден: "), so the user cannot tell which file failed.

The maximum size of each file kind follows from its layout, so I give ReadWholeFile a maxBytes argument and pass it through to platform::ReadWholeFile. Probably that layer rejects non-regular files and oversized ones from the size before reading, but I still need to check that. The bound needs a cap on list entries. I pick 65536 as kMaxListEntries, far beyond any real project. A string field is 4 plus 256 bytes, and a list field is 4 plus entries times that. The parameter block is bounded by qint32 max, since its size is stored as a signed 32-bit count. The project total is one string, three lists and two ints. The calculation total is eight strings, a length-prefixed block, two lists and an 8-byte time. Each caller computes its own constant. Since the platform returns a std::string, I switch the reader and ReadWholeFile to std::string and drop the conversion copy. That changes Take to size_t arithmetic. The unsigned comparison stays correct because position_ never exceeds size.

WriteList must throw EConvertError above the cap, or a saved file could not be reloaded. ReadList must fail on counts above it. The fault prefix now embeds the path. Tests should cover a list of exactly 65536 entries round-tripping and 65537 being refused on write and on read. They should also check that a file one byte over the computed bound is refused, and that a message names the file.